Two helper capture tests, the mix mode without a microphone and losing the sound server, are fragile. They pass only if `read` returns exactly the requested number of pieces. The helper need not deliver audio in those units, since pieces may be split or merged. The tests should instead check that enough audio arrived before they go on.

Both tests currently call `capture.read(n, timeout)` and assert that `sizes.size()` equals n, the exact number of chunks. That ties the test to how the helper's output gets cut up on its way to the reader, and that is not what these tests are about. The mix test only needs proof that system audio flows before it loads a microphone sink. The server-loss test only needs proof that capture is running before it kills the daemon. A count of pieces is the wrong measure. Two reads can merge, or one frame can come split, and then the assertion fails while the audio is fine.

So I'll assert on the amount of audio instead: `bytes.size()` must be at least n times `frame_bytes`. I use "at least" rather than equality, because a read can deliver extra data. I still need to check how `read` decides it has enough. If it stops after n chunks rather than after n frames of bytes, small chunks could leave it short and the new check would fail. Its stopping rule must match this byte measure. The diagnostic that prints stderr in the server-loss test stays. Any other test that counts `sizes` the same way probably wants the same treatment.